The source reader and writer reach into the application layer directly. They include the design header and call the designed application, start-new-design and the modified flag. Because of this, the command-line tools, the fuzzer and the tests cannot read or write a unit cleanly unless the whole designer is wired in. The source layer should reach the design only through hooks. Every program that reads or writes a design should install those hooks with a single start-up call.

Today this header declares the ToDesignProc, ToDesignerProc and SetApplicationCommandsProc pointers. Their definitions live in the design module. The writer includes the design and DesignedApp headers and calls DesignedApp->WriteStage and SetDesignModified directly, and the reader includes them too. That means the source layer depends on the application layer. I'm moving the pointers, together with a hook table, into a header of their own under source. The reader and writer will then go through DesignHooks and check each hook for null before calling it, the same way ToDesign already checks its pointer.

This header keeps RegisterDesignKinds and gains InstallDesignHooks. That function registers the kinds (menus, tools, dialogs) and fills in the hooks. StartNewDesign calls it, and repeated calls do nothing more. The shell's start-up, the resave and dump tools, the fuzzer and a gtest global environment each need to call it too. Without the call, a read silently skips the application stages and a save never clears the modified flag. Tests should pin down that a read followed by a resave round-trips the application stages, and that saving clears the modified flag.